The project's own functions and members are named in PascalCase, for example SkinPath, InitSkinResources, ApplicationIcon, Picture(), Panel1 and the test helpers. Right beside them, Qt's own calls such as pixel, isNull and pixelColor use lowerCamelCase, so the code reads in two styles at once. I'd like the project's function, method and member names to follow Qt's lowerCamelCase everywhere, including the tests. The skin helpers should then be called as skinPath, initSkinResources and applicationIcon. Behaviour must not change, and the existing tests should keep passing as they are.

This test file checks the skin resources. It calls three functions from the skin header: SkinPath, InitSkinResources and ApplicationIcon. It also has three small helpers of its own: Load turns a name into a QImage through SkinPath, ReadBitmapHeader parses the Windows bitmap header fields, and IsOneColour rejects blank placeholder images. All of these are PascalCase. Every Qt call around them is lowerCamelCase: image.pixel, image.isNull, image.size, pixelColor. The mismatch is purely a naming problem. Nothing here behaves wrongly.

The header and implementation are being renamed to skinPath, initSkinResources and applicationIcon, and the file-local registerCompiledResources goes with them. Every caller therefore has to follow, or the build breaks. For this file that means the path checks in the bitmap and window-picture tests, the unknown-name test, the icon test, and the resource-file test that calls initSkinResources before walking ":/skin". I'll rename the local helpers to load, readBitmapHeader and isOneColour at the same time. Otherwise the file would just trade one mix of styles for another.

I could keep the old PascalCase names as thin forwarding wrappers so callers migrate gradually. I'd rather not. Two spellings of the same function would linger indefinitely and defeat the purpose. Renaming everything in one pass lets the compiler find every missed call site. The other files use the same approach: widget members like panel1 and webBrowser, accessors like picture(), word(), states() and message(), and fixture helpers like signInAutomatically and testApp.

I need to be careful about what not to rename. The gtest suite names SkinBitmaps, WindowPictures, SkinPath, ApplicationIcon and ResourceFile are labels, not functions, so they stay. The TEST(SkinPath, …) suite shares a spelling with the old function but is independent of it. Type names with the T prefix (TImage, TImageButton, TFailure, TStates) are types and keep their form. So do constants such as SkinPicture::MainTitle and kBitmaps. One thing to check with the local helper: load is a very generic name. It probably collides with nothing in this translation unit, but I'll confirm it doesn't shadow or clash with an included symbol.

Behaviour must be identical, so the existing tests already pin down what matters. A name with a bitmap resolves to ":/skin/NAME.bmp". A window picture resolves to ":/skin/NAME.png". An unknown name falls back to the ".bmp" path, which loads nothing. Lookup is case-sensitive, so "close_hover" loads nothing. The icon carries every listed size. Resource registration goes through a once_flag, so calling initSkinResources directly and then through skinPath stays harmless. The compiled resource list must also still match the source folder. None of these assertions change, only the identifiers they go through.

After the rename I'll build the whole project, not just this test target. That catches call sites elsewhere in the application, such as the button-bitmap loading and the main window, that still use the old names. Then I'll run the full test suite and expect the same results as before. The comments in the header mention "the functions below" rather than the names themselves, so they probably need no edit, but I'll reread them to be sure no old spelling survives in prose.